The image tests keep their own helper for a throwaway folder that holds the generated ISO, raw and Nero images. It duplicates what the disc-testing helpers already provide: a temporary folder that is created on construction and removed when the object goes away. Having two such helpers means two sets of creation and cleanup code to keep correct. The image tests should put their images in the same kind of temporary folder the disc tests already use, and the separate image-only helper should go away. The tests themselves should behave exactly as before.

Today `testing_images::Scratch` makes a unique folder under the system temp directory with `mkdtemp` on a "disc-catalog-images-XXXXXX" pattern, throws if that fails, hands the folder out through `path()`, and on destruction calls `fs::remove_all` while ignoring errors. It cannot be copied. The image tests use it in three places: a heap-allocated instance created in `SampleAsImage::SetUpTestSuite` for the sample images, and an instance in `SmallImages` and in `DamagedImages`, where built ISOs and copy targets go under `scratch.path()`. In those same fixtures, `disc` is a `testing_disc::TempDisc` whose `root()` already names a temporary folder that the tests write into and build images from. So the project already has a temporary-folder type, and `Scratch` repeats it.

I'd rather not have a second type with its own creation and cleanup code. I could turn `Scratch` into a thin wrapper around `TempDisc`, but that keeps a class only to rename `root()` to `path()`. Instead I'll delete `Scratch` from both the image helper header and its source, and in this test file declare `Scratch` as a local alias for `testing_disc::TempDisc`, with a short comment saying it is a folder for images. The fixture members and the `new Scratch` in `SetUpTestSuite` then keep their spelling. Every `scratch.path()` and `scratch->path()` becomes `root()`: the ISO outputs, the "copies" target in `FoldersAreCopiedOutWholeOrNotAtAll`, and the "copy" target in the damaged-image test.

I still need to confirm a few things about `TempDisc`. It needs a default constructor, since `new Scratch` takes no arguments. It should not be copyable, or at least no test should rely on copying it. Its destructor should remove the whole tree, including the nested "copies/Data/Soft/Prog" folder and the images. I also need to check whether `TempDisc` lays down anything in its root on construction, such as catalogue files or folders. Images and copy targets are written under unique names like "discN.iso", "disc.iso", "copies" and "copy", so a few extra entries probably do no harm, but I should check. The failure behaviour may also differ from `Scratch`, which threw `std::runtime_error` when `mkdtemp` failed; that only matters if the temp directory is unusable.

Once `Scratch` is deleted from the image helpers, I need to search for any other users of `testing_images::Scratch`, and the helper source may no longer need the includes that only the `mkdtemp` code used. No new test is needed. The existing suites of `SampleAsImage`, `SmallImages` and `DamagedImages` already cover the contract: images must be creatable under the folder, openable afterwards, and copy targets must work under it. After a run, no leftover image folders should remain in the temp directory.